Selecting curves in a large drawing is slow and heavy. Each selected curve is drawn as its own small presentation above the scene, so selecting thousands of curves builds thousands of structures. Those highlights also stop matching the geometry when a batch is recomputed or a curve is replaced, and they do not go away cleanly when a curve is removed. The highlight of all selected curves in a batch should be drawn together. It should follow the batch's geometry as it changes. A selected curve that changes look, and so moves to another batch, should stay selected.

Today `EntityOwner::HilightWithColor` builds a presentation for the picked curve with `makeHighlight`. For hover it goes on the immediate list. For selection the owner keeps it in its own `selected_` handle, and `Unhilight` or the owner's destructor erases it. `CurveBatch` knows nothing about selection. `Replace` only updates `geometry_`, `Remove` only drops the slot and its owner, and `Compute` compacts the geometry. A per-owner presentation holds a copy of the curve that none of these operations refreshes.

I want the batch to own one `SelectedCurves` object. It is created lazily on the first selection and held in a `unique_ptr`. The header includes `display/SelectedCurves.h`, yet I give `CurveBatch` an out-of-line defaulted destructor. The batch then exposes `ShowSelected`, `HideSelected` and `IsShownSelected`, keyed by slot and entity. Each one first checks `geometry_.IsLive(slot)` and `EntityOf(slot) == entity`, so an owner that outlives its slot's reuse cannot touch another entity's highlight. `Replace` and `Compute` (after `Compact`, which probably renumbers segments) notify it with `GeometryChanged`, and `Remove` hides the slot. The owner keeps hover on the immediate list and sends selection to the batch. I considered refreshing each owner's own presentation instead, but that keeps one structure per selected curve, which is the cost I want gone.

A look change moves the entity to another batch with a new owner. The display layer has to deselect the old owner and reselect the new one once that batch is displayed. Tests should cover these cases: the highlight follows a replaced curve, it disappears on remove, it survives compaction, a reused slot isn't reported as selected, and selection survives a look change.